The tidy-up state of the document file is held as a bare integer: 0 means nothing to tidy, 1 means there are documents older than the keep period, and 2 means the file holds more than 30000 documents. Only a comment says what each number means, so callers, the notice panel and the tests compare against magic numbers that can be mixed up or go out of range without any complaint. The state should become a named, type-checked value with exactly those three meanings, and the tests should check it by name. The behaviour must not change.

Right now Seiri_Mode is a plain int. Denpyou_Open sets it to 0, then to 1 when the count is at most Denpyou_SeiriCount and DenpyouYears_Read reports an old year, and to 2 whenever the count is above Denpyou_SeiriCount. Denpyou_OpenAfterStore picks the same values with a nested conditional: 2 past the limit, otherwise 1 if DenpyouYears_AnyOld, otherwise 0. Seiri_ShowPanel shows Panel_Seiri while the value is not 0. The header comment on the extern is the only place that says what 0, 1 and 2 stand for, and the tests repeat those literals everywhere.

Nothing here is broken, but the int type allows values that mean nothing, and a reader of a test line that expects 1 has to go back to the header to learn that 1 means "old documents". I want a scoped enum declared next to the extern, named TSeiriMode, with None, Old and Full. Each value gets a one-line comment tied to Seiri_Year and Denpyou_SeiriCount. A scoped enum, rather than a plain enum or named int constants, is the better fit because it does not convert quietly to or from int. That way the compiler finds every place that still assigns or compares a number. The nearby work that turns Command_Enabled into Command_Enable, and the command-bar mode into TCommandMode, takes the same approach.

The definition starts at None. In Denpyou_Open and Denpyou_OpenAfterStore the assignments keep their current order and conditions. Full still wins over Old because the count check comes last in Denpyou_Open and first in the conditional. Seiri_ShowPanel compares against None, and the comment on it in its header should say "not None" instead of "not 0". Other code that reads Seiri_Mode still needs a check, for example anything that switches on it or streams it as a number. gtest can only print an enum class through its underlying bytes unless we give it a printer. That is acceptable for EXPECT_EQ, but any place that formats the value must cast explicitly.

In this test file, the fixture helper FullCountMode reads Denpyou.620 directly and works out the expected mode. It now returns TSeiriMode. It returns Full when the count is above 30000 and Old when any nonzero year is below Today_Year - 40, otherwise None. The cases tables in OldDocumentsCallForATidyUp and AStoreKeepsTheTidyUpStateWithoutReadingTheFile switch their mode fields to the enum. The existing EXPECT_EQ and ASSERT_EQ checks switch to the named values. The document-commands tests that check Seiri_Mode after a store need the same update.

The edge cases stay as they are, and the tests already cover them. A blank year and "   0" both give None. 1986 gives None and 1985 gives Old when Seiri_Year is 1986. A cut-short last record is still read as far as it goes. Exactly 30000 documents give None and 30001 give Full, with no reads of the file at 30001. After a store, the state is kept without reading the file, except for the single record that a rewrite reads.

What the tests should pin down is that every path produces the same state as before, now compared by name. Open, open after store, the threshold at the count limit, and the forty-year cutoff should all yield the same None, Old and Full results that the numbers 0, 1 and 2 gave before. The read-count assertions should stay untouched, so the change is a type refinement only. Because the enum is scoped, a leftover integer comparison anywhere fails to compile instead of passing by accident.